When an image is copied out (not rewritten in place), another program that takes no lock can write to it during the read, and the copy may come out torn yet be reported as good. Such a copy should be detected and discarded, and the failure reported against the image, not against the copy.

Today ImageRewriter::Stream reads the source through ReadFiltered and writes each filtered chunk to replacement. A change by another program is only noticed if a CFileException with that cause is raised somewhere. If it is, the result from ChangedResult always gets result.output = output. An image that is only read is not locked against programs that take no lock, so a concurrent writer can tear the copy without any exception being raised. I'll check source.IsUnchangedSinceOpen() once reading finishes. I only do this when output is non-empty, which I take to be the copy case. If the source has changed, I throw the same changedByAnotherProgram exception with the source's path, so it goes through the existing handler and not through a new path.

In the handler I tell the two cases apart by comparing failure.m_strFileName with source.GetFilePath(). When the source is the one that changed, I call replacement.Abandon() so the torn copy is dropped, and I leave result.output unset. When the copy itself was changed by another program, output is still reported as before. Tests should pin both: a source modified during the read gives a changed result, leaves no output file, and has empty output. A copy target modified externally still names the output.